Today the send box offers no way to choose how a send ends: no line ending, and no checksum. The only option is the serial tool's box that appends a carriage return. A paste or drop that is too long for the 512-character box gets cut without a word, and the cut text could then go out as if it were meant. Both consoles' send boxes should let the user pick a line ending and a checksum, and sockbay should accept --line-ending and --checksum on its command line. A paste or drop that does not fit should be refused whole, with a notice that says why.

ConsoleWindow builds TxtSend with setMaxLength(512) and wraps it in a SendHistory, and nothing else guards the box. The send's text ending is set from outside: Form1's ChkSend handler calls sendCommand().setTextEnding with "\r" or an empty string. Once the send box has a menu that picks a line ending, two sources would write that one setting, and whichever ran last would win. So I keep both inputs in ConsoleWindow. The menu's lineEnding() and a new m_appendsCr flag, set through a protected setAppendsCr, both feed one updateTextEnding, which passes them to textEnding(...) and then to m_send.setTextEnding. Form1 now calls setAppendsCr and no longer writes the ending directly. The checksum has only one source, so the menu's checksumChanged goes straight to m_send.setChecksum.

SendBoxLimit takes a callback that shows a notice through showNotice with the title "提示", and the menu gets the limit so that its own paste obeys it too. The tests should pin down several things. A 511-character paste beside "ab" is refused with the exact notice text. The same paste over a selection fits. The menu's paste and a drop are refused in the same way. Typing stops silently at 512 characters. A send after a refusal carries only what the box holds. For sockbay, the defaults should stay None/None, the menu ticks should follow the command line, and bad values should give an error naming the accepted choices. The help text should list both new flags.